On a real serial line (tested through a pseudo-terminal), three situations still go badly. A cutter that streams noise without end hangs a height query for good, and one that sends a long burst before its reply can stall it too. Closing a port while the cutter holds the line with XOFF waits out the whole write time-out and says nothing about the output that never left. When the device vanishes under an open port, the failure should be reported clearly, counted once, and a later send must not pass as delivered. Queries and Close must always return promptly, with a plain account of what failed.

Today a query on a serial port first clears whatever is waiting in the input. That flush probably reads until the line goes quiet, so a cutter that never stops sending keeps it reading forever and the query never returns. The same path also suffers when a cutter sends a large burst before its answer, more than the input queue can hold. The window thread then waits for room while the receive thread waits on it. On Close, the receive thread may be in the middle of a write that the device blocks with XOFF. Close then waits for that write to time out, and the bytes still pending vanish without a word in the log.

Fixing this with a shorter write time-out, or by capping reads with a magic count, would only move the problem around. I want the flush bounded so that it always ends. Then a flooding line can only make a query fail, or at worst answer late, and never hang it. Close should cut a held write short at once. It should work out how many bytes did not go out, put that number into FLastError and the log as "port <device> closed with N bytes not sent", set FFailed and raise FErrorCount by exactly one. A line that hangs up under an open port should set FFailed with "Read from port <device> failed: the line hung up" and be logged once. A send after that must not count as delivered, and it must not add a second error either.

The pseudo-terminal cutter used by these tests probably needs a few more behaviours to drive them, if it does not have them already. It needs a finite burst of noise before each reply, an endless flood, an XOFF in answer to a command, and a way to make the device disappear through a symlinked name. The Wine serial tests and the lower-level queue tests need matching coverage, and they get it alongside this work.

The edge cases shape the assertions. With a 30000-byte burst before each reply, the query may end either way, so the test accepts either outcome. If it failed, the end reason must not be CRReceived. If it succeeded, the reply must be exactly "25400". The endless flood must fail. Both cases must finish in under 30 seconds, and a HangGuard of 120 seconds turns a regression into a clear failure instead of a stuck run.

For the XOFF case, the 4000 bytes have to reach the receive thread as one write. I set FSending while filling FOutQueue so that one write step takes the whole block. Then I wait until the queue is empty and give the write a moment to block before calling Close. The test checks that Close takes less than 2 seconds and that the cutter received only the height command and its carriage return. It also checks for exactly one log line giving 4000 bytes not sent, FFailed set, and the error count up by one.

For the vanished line, I wait for FFailed, then Touch the port and check the exact FLastError text and that it appears in the log only once. I then clear FFailed and send "PU;", which must set FFailed again while FErrorCount stays at its first value plus one. That pins down both that the failed send is detected and that the one loss is counted once.